The batch test fixture ends every run with a fixed 300 ms sleep, hoping the simulated unit has logged its last frames by then. This wastes time on fast machines and can fail on slow ones. The test should wait until the unit has actually received everything the run sent.

Right now the helper calls flashlink::runbatch and then does sim.waitfor with a predicate that always returns false and a 300 ms limit. That is really a plain sleep. It guesses how long the unit's thread needs to log the frames that were written before the port closed. The cause is that the test never knows how many frames went out, so it has nothing to wait on.

I will put a testsupport::sentframes on link.wire() before the run. It counts the outgoing frames. Then I wait until sim.receivedcount() is at least that count. I use a 5 second deadline, so a unit that vanished still ends the wait; the assertions that follow then catch the missing frames. The watcher has to be attached before runbatch so it sees every frame, and its count is atomic because frames may be counted on another thread. The same helper lets the other batch runner record o.sent. For the refused cases, that runner can then assert zero frames sent instead of sleeping. A test should show that the messages checked after the run include the final frames without depending on how long anything takes.